The shared conversion run checks that the scenario does not overwrite the save it was read from. Today that check depends directly on file-system collision logic. That logic belongs to the front ends, not to the portable run core. Each front end should decide the refusal, with the behaviour for users unchanged.

Today ConvertChosenFile calls OutputCollision itself, with a "scenario" entry for the target and a "save game" entry for the source. It shows the message when that returns something. The core also names ReplacingFiles, but it is moving to an abstract RunOutputs so it no longer relies on script or file-system code. To finish that move, the collision question becomes a virtual ScenarioRefusal on RunPlatform, given the target and save ChosenFiles. The core asks the platform instead. Because it is a pure virtual, every RunPlatform has to implement it. The CLI platform and the dialog platform do so by returning ScenarioCollision(target.path, save.path) from app/files/output_collision.h. They also include app/files/replacing_files.h, since their concrete outputs now live in app/files.

I am not adding a default that returns nothing. That would quietly let the scenario overwrite the save on any platform that forgot to override it. The bench and any test fakes that derive from RunPlatform still need a look, because they will probably need an override too. A test should pin down that the save's own path, and probably another name for the same file, is still refused with a message and gives kFailed, while a distinct path goes through.